The fake backend that the launcher tests run against can only serve its one page. That leaves it unable to exercise the window's handling of downloads started by a page, or to give a page's script somewhere to report what it finds. Tests for downloads need three cases: a file that arrives whole under a server-suggested name, one whose connection breaks partway through, and one that stalls long enough to cancel by hand. Tests of what pages keep between runs need a quiet endpoint whose request target lands in the fake's record. These answers should be available whatever the fake's environment variables say.

Today `serve_connection` reads the request, records `request <method> <target> host=<Host>`, and then always answers with the page: the one from `file_page()` if `TNWK_FAKE_PAGE` is set, otherwise the built-in body, with a hand-rolled send loop at the end that uses `MSG_NOSIGNAL` and retries on `EINTR`. There is also the `/exit/` shortcut, but only when `TNWK_FAKE_EXIT_ON_REQUEST` is set. Nothing in it can produce an attachment, so the launcher's new download handling has nothing to download in tests. A page that wants to tell the test what it saw, such as the cookie and localStorage it kept from the last run, has no endpoint that answers quietly.

I will add a small dispatcher, `serve_special`, that runs right after the request is recorded and before the exit check and the page. If it claims the target, the connection is closed and that is the end of it. Putting it after `record` is deliberate. The report endpoint works because the target, query string included, lands in the record where the test reads it, so `/report?<anything>` only has to return 204 with no body and `Cache-Control: no-store`. I chose to match these targets regardless of environment variables, not gate them behind another variable the way the exit shortcut is. They are harmless, and the tests that use them already set plenty of variables.

For downloads there are three prefixes. `/download/<name>` sends a small fixed CSV body with `Content-Disposition: attachment; filename="<name>"` and an exact Content-Length. That lets a test compare the saved file byte for byte and check the naming logic, where the shell side takes the last path component and numbers duplicates. `/download-broken/` announces `1 << 20` bytes, sends 4096, and closes, so the browser sees a truncated transfer and must report failure rather than success. `/download-slow/` announces the same megabyte, sends the same 4 KiB, then sleeps a minute before closing. That is long enough for a person to press cancel. The sleep blocks only that connection's handler, which is probably fine if connections are handled on their own threads, but I should check how `serve_connection` is dispatched. If it runs on the accept thread, the slow download would stall every other request for that minute. The name goes into the header unescaped. That is acceptable for a test fake, but the tests should pick names without quotes or CRLF, and sanitising odd names is the shell's job, not this fake's.

Since the special answers also need to send, I will lift the send loop into `send_all`, returning false on a failed write. The page path then calls it too, which keeps the `MSG_NOSIGNAL` comment in one place. The callers ignore the result because the connection is closed either way. The broken download especially may see the browser hang up early.

I also need to document the targets in the file's header comment alongside the environment variables, because tests depend on these paths by name. The code needs `<thread>` and `<chrono>` for the sleep, and I will check whether they are already included.

Tests should pin down three things. A `/download/data.csv` ends up as a file with exactly the CSV bytes, and a second one is saved with the "(1)" numbering. The broken download is reported as failed and leaves no file claiming to be complete. A report request shows up in the record with its query intact. The slow variant is for manual cancelling, not automated runs.